The command-line entry point still attaches and detaches a card image and holds the card lock through the loose device-layer functions and the old lock scope type. The GUI already reaches the card through the session object. The command line should do the same, so both front ends share one way of touching the card.

Run currently calls AttachCardImage with the --sync choice, wraps each command in an optional CardLockScope whose Result() decides between running the command and printing CardLockRefusal, and calls DetachCardImage at the end. The session object now offers Attach, Detach and a nested Hold type. Hold takes LockCard(mode) on construction and calls UnlockCard on destruction only when the result was kLockOk. So Run can switch to g_card.Attach, CardSession::Hold and g_card.Detach without any change in behaviour. The main form already uses CardSession::Hold, and Run should follow it rather than keep a second path around the session.

The edge cases stay as they are. The lock is optional and is only emplaced when command->lock is not kNone. The lock's scope closes before Detach, so the unlock still happens before the image goes away. A failed attach still returns kExitDevice. I still need to confirm that g_card is declared as the CLI's session instance and is reachable here. A test should check that a refused lock prints the refusal and yields kExitDevice, and that an image attached with --sync still has its writes synced.